When the flash and RAM editors both drive the chip, a second read or write sequence can start while the first is still waiting between accesses. The two then interleave their writes to the shared flash address and data registers and corrupt each other. An overlapping sequence should be refused, not run.

EditorServices bundles the runtime, link, dialogs, polling control and application title, and each editor gets a copy of it. The editors run chip accesses in sequences. Each sequence waits with Delay on the runtime, and that wait lets other handlers run. So a click on another button, possibly in the other editor, can start a new sequence in the middle of one already running. The flash address and data registers are shared, so the writes of the two sequences mix. Each editor guarding itself would not be enough, because the conflict crosses editors.

I'm putting a shared_ptr<bool> in EditorServices with a default of a fresh false flag. Copies of one value share the flag, and both editors' RefuseWhileBusy checks can consult it. A plain bool member would not work, because every copy would hold its own flag. The catch is that both editors have to be built from the same EditorServices value. Two separately built values would each get their own flag. I'll document this next to the member, and the shell's wiring still needs a check to confirm it passes one value to both editors. A test should start a sequence in one editor, press a chip button in the other during its wait, and expect a refusal and chip bytes that are not corrupted.